The world benchmark builds its load settings for each run inline: a free port, player count, rate, seconds, near distance, generator processes and core pinning. A new game-modes benchmark run with --scripts needs exactly the same settings for its runs. Both should use one shared builder so their tables are configured alike and cannot drift apart.

Right now `Measure` fills in a `WorldConfig` by hand. It takes a fresh `FreeUdpPort()`, sets players and `ratePerPlayer` from its arguments and seconds and `nearDistance` from the options, sets `processes` from `ProcessesFor`, and sets `workerCpu` to `kGeneratorCpu` when pinning and -1 otherwise. The scripts benchmark needs those same values. Copying the block into that code would let the two drift apart, for example if one of them later forgets the pin. So I'm moving the block into one function, `WorldRunConfig(options, players, rate)`. It is declared in the header, which now includes world_load.h for `WorldConfig`, and `Measure` calls it.

The function has to sit outside the anonymous namespace so other files can use it. Because of where I define it, after the namespace closes, `ProcessesFor` and `kGeneratorCpu` have to be declared earlier in the file; I'll check that they are. Each call still takes its own free port, as before. `relayPid` is left unset and stays the caller's job inside the measure callback. This is a refactor, so the existing world tables should come out the same. A check worth making is that a config built with pinning off has `workerCpu` set to -1.